The topic editor's test suite leaves two things an author relies on unchecked. First, popup links and ordinary topic links should look different in the body: a popup link with a dotted underline, a topic link with a solid one. Second, a brand-new topic, or one from an older or imported project that never had a body document, should open empty. An author should be able to fill it with bold text, a link, a table and a picture, save it, and reopen it unchanged. An edit that is undone before closing must leave the saved lines identical, byte for byte.

Today `TTopicTextEdit::loadLines` turns off undo and hands the stored lines to `m_doc->load`, whatever they are. A topic whose `BodyRvf` is empty still goes through `load`. That is the case for a new topic, or for one that comes from an older or imported project. I doubt an empty list is a document that `load` expects. So the first fix is to clear the rich document when there are no lines and load only when there are. Such a topic then opens as an ordinary empty body.

While I am in `loadLines` I also want the editor to let go of its document during the fill. I do this with `setDocument(nullptr)` and hand the document back once loading ends. That way the editor takes the filled document once instead of reacting to each insertion. The clean-up now runs in two places, on the normal path and in the catch before rethrowing. I will fold it into one small lambda that re-enables undo, clears the modified flag and reattaches the document, so neither path can forget a step. Reattaching probably resets the cursor, but `moveCursor(QTextCursor::Start)` still runs afterwards.

The second test pins the round trip from an empty topic. I clear both body and header, then type a sentence and press Return. I make "Bold" bold and turn "Plain" into a link through the topic dialog. I move to the end, insert a 2×2 table, and insert a small saved PNG through the picture helper. Finally I type a heading and close. After the close I check several things:
- `Links` holds exactly "3;Plain".
- A fresh `TRichDocument` reloaded from the saved lines has one table start, one picture, one text item tagged "link", and one "Bold" item whose style is bold.

Then I reopen the topic and compare the editor's `richDocument().save()` with the saved lines. I type "x", Backspace it, answer yes to the save prompt and close. `BodyRvf` must still equal the saved lines. That last step catches any drift that appears only when saving goes through the editor a second time.

The first test pins how links are drawn, and only pixels can show that. I link "Target" and "Plain" through the dialog and move the cursor away so the selection does not colour the text. Then I grab the viewport. For each link word I take the cursor rectangles at its start and end. I scan rows from the top of the line to two pixels below it, counting green-ish pixels (green above 90, red and blue below 80) and the breaks between runs. I keep the row with the most green. The popup link must show more than 5 green pixels with more than 3 breaks. The topic link must show more than 10 with none. I stay two pixels inside each end so the cursor or glyph edges do not count.

Pixel tests are fragile, so I widen the window to 500 by 300. I also let an environment variable, `TESS_TEST_SCREENSHOTS`, save the grab, so a failure can be looked at. The link-dialog test gets the same option for its dialog.

Separately, the main window should set the body document's character set from the project's `genCharset` when that parses as a number. The header keeps its own. If the setting does not parse, I leave the charset alone rather than guess.